When the program dies without saving, the strokes it kept in its journal are never offered back at the next start. The user has no way to see which frames were left with unsaved drawing, to get them back, or to throw them away. Start-up should list those frames, with how many strokes each holds and when each was last drawn on, and let the user restore one, put the question off, or discard one.

Today the UI interface offers confirmation boxes, file dialogs and the undo window, but nothing that can present a list of abandoned frames and take a three-way answer. The journal itself is also being moved out of App and into a new owner of frame strokes, which needs a way to ask the user at start-up. I'm keeping the core free of widgets, so I'm adding plain data to the interface. Each listed frame carries the input picture's name, its stroke count and a local "YYYY-MM-DD HH:MM" time. The answer carries an action (Restore, Later, Discard) plus the index of the selected frame. ChooseRecovery goes on UserDialogs as a pure virtual. Closing the window has to mean Later, so the default-constructed choice is Later with item 0, and fakes that return {} close the window. I could have reused a confirmation box per frame, but that loses the list and the selection.

Being pure virtual, the new method needs an implementation in every UserDialogs subclass: QtDialogs, which opens a new recovery dialog, the fake that scripts answers and records what was shown, and the other null and fake dialogs. RecoveryItem gets a defaulted operator== so tests can compare the lists that were shown. Tests should pin down that an unscripted window yields Later. They should also check that Discard removes the selected frame and lists the rest again, and that Restore returns the chosen frame.